The benchmark for layered sounds over the show only measures steady rounds, with no more layers pressed than may play at once. It never checks what happens when an operator mashes buttons. I want it to also hammer many layer buttons over OSC, including ones beyond the cap, at a high rate for a few seconds while the show's song plays. It should report how many layers are heard afterwards, whether any beyond the cap got through, whether the show's song kept playing without dropouts, and how often the refusal message was printed. This matters because live operators do exactly this.

Today the benchmark writes one WAV per tone, from k = 0 for the show's song up to Layers (16) for the layer tones. It registers them through TSongInfo and runs Rounds rounds of layered presses under two loads, then prints memory. Nothing in it presses more buttons than the cap allows, and nothing presses them faster than a round allows. So the path that refuses a seventeenth sound is never exercised, and neither is the show's audio under a burst of OSC traffic. The refusal message "sounds play over the show" only turns up by chance in stderr.

I am adding a few spare tones beyond the cap, four of them, so that the library holds twenty layer buttons. toneHz already spaces tones 420 Hz apart starting at 700, so the extra ones stay distinguishable in a 5 ms piece. The tone-writing loop in main simply runs to Layers + Spare, and the comment on toneHz should say that indices past 16 are the spares. Amplitude is 1500 per tone, and the existing comment says seventeen tones together stay below full scale. At most sixteen layers plus the song should actually sound, so a correct run keeps that bound.

The flood itself is a separate function next to run, returning a small struct. It starts the song with press(0) and waits 300 ms. It records the tape position, then presses 1 + i % 20 on a schedule paced to FloodPerSecond (100). Each press sleeps until i+1 hundredths of a second have passed rather than sleeping a fixed 10 ms, so jitter in OSC sends doesn't accumulate and the rate stays honest over FloodMs (3000). Pressing in turn means the first sixteen buttons start, the next four should be refused, and later presses on playing layers restart them.

I check two things. During the flood, every 5 ms piece of the song's tone must stay no more than 12 dB below its expected level, 20·log10(1500/32768). Otherwise it counts as a dropout. This reuses toneDb and PieceFrames the way the rounds do. After the flood I skip 300 ms for settling, take one second, and call a tone heard when its level is within 3 dB of expected. From that I count the layers heard and how many of them have k > Layers. The right answer is sixteen layers, zero beyond the cap, and the song heard. I also clamp the analysis window to the samples actually taken, in case the tape returns fewer than a second. At the end I send /sonavex/stopall and wait, so later measurements start clean.

For the refusal count I have to separate the flood's stderr from the rounds'. I drain the board's stderr into said with waitForReadyRead until it goes quiet for 300 ms, count the message, and clear said. After the flood I drain again and count anew. Both counts get printed, so a refusal that fires during the ordinary rounds, which it should not, is visible. The existing read of stderr after the memory line stays as it is.

What the output should pin down: layers heard equals Layers, zero beyond the cap, the song heard with no dropouts, and a refusal count in the flood that is nonzero. Probably it will be about four per cycle of twenty presses, though restarts may change how many are refused. Zero refusals before the flood confirms the rounds never exceed the cap.